Every dialog sets up the same window look on its own: the MS Sans Serif 8pt font, the background colour from Kleuren, white window text and the shared style sheet. Some copy this block by hand and some call a VensterOpmaak helper. I want one shared place that gives each window this look, so the styling stays consistent and can be changed once.

Right now many constructors repeat the same lines, including CodeKiezer, TFormAangifteSuccessie, TFormImportQuiraIB, TFormAangifteSchenking, TFormOpties, TFormSchVerwantschap, TFormImportSchenking and AdviesVenster. The lines make a QFont "MS Sans Serif" with a SansSerif hint at point size 8, turn on autoFillBackground, set the palette Window colour to Kleuren::achtergrond() and WindowText to white, then apply Stijl::blad(). VensterOpmaak::zetStijl does exactly the same thing, but only the forms that use the VensterOpmaak helpers call it. I could make every form call zetStijl. But the style is Stijl's concern, and blad() already lives there. So I am moving the code into Stijl as zetVenster, with Stijl.cpp now including Kleuren, QFont, QPalette and QWidget. I am also dropping zetStijl and its declaration from VensterOpmaak.

Every call site has to switch over. TFormSucErfgenamen and TFormSucOndernemingen need to include widgets/Stijl.h. AdviesVenster is a special case. It appends VeldStijl to the sheet, so it must still call setStyleSheet after zetVenster, or else its extra field styling is lost. Other files may still call zetStijl and need a check, along with any includes that are now unused. A test can check that a window's font, Window and WindowText colours and style sheet come out the same as before.